Two cover tests in the main-window test suite, cover_of_the_selected_album and cover_follows_the_bars, each repeat the same six lines of setup. The setup builds a library with one Series, "Orion", holding a folder album "Tome 1" whose only page is a red 80 × 120 JPEG. It then starts the window and selects that Series. The copies could drift apart, and a third cover test would need a third copy. The scenario should be described once, in the fixture, so that every cover test starts from the same state.

Today each of the two tests builds the page itself. It fills a QImage with a red colour and creates the album folder under the fixture's temporary dir. It saves the page with QVERIFY, calls start with an empty {} argument, and then calls select_series("Orion"). After that the tests check the status panel's resolution text and the Preview pixmap. Nothing else differs between the two copies, so the setup belongs on the Fixture, next to start and select_series. I'm adding a start_with_red_cover method there, with a short comment describing the scenario. The album name, page size and colour stay exactly as they are now, because the assertions depend on 80*120.

Moving QVERIFY out of the test slot into a helper creates one problem. When the save fails, QVERIFY returns from the helper, not from the test. The test would then go on to QCOMPARE against a window that was never properly started. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. I could have made the helper return a bool and wrapped the call in QVERIFY, but checking the failure flag keeps the helper's body identical to the code it replaces. It also gives an accurate failure location inside the helper.

No assertions change, and other tests that call start or select_series are untouched. The tests should still pin down the same things as before: the "Résolution : 80*120" status text, a non-null preview, and the scaling behaviour under both proportion settings.